Applying formatting such as bold across many small ranges of a long Word document is very slow. Every formatted range causes the whole story to be read again. It also counts as a layout change, so hyperlink and shape collections obtained earlier go stale even though formatting creates or removes none of their elements. Formatting should stay fast, and those collections should keep working across it.

Today, forEachRunIn splits the runs covering the range, applies the callback to each run, then calls rebuild() and increments layoutVersion_. rebuild() rereads the entire story, and the version bump invalidates the cached lists of hyperlinks, shapes and sections. Formatting only cuts runs and moves their pieces. It leaves the text alone and creates or drops no hyperlink, drawing or section element. So I want to reread just the paragraphs from b1 to b2 and leave layoutVersion_ unchanged.

For each block in that span, I skip row marks, since a row end holds no runs. For the others, I restore the open fields from fieldsAtStart and flatten the paragraph again. If the new length or the new text differs from what text_ holds at blockStart, I fall back to a full rebuild(). Otherwise I replace only the block's segments. I also update the header comment on layoutVersion so it says formatting does not count.

A test should read HyperLinks and Shapes first, then bold many small ranges so runs are cut everywhere. After that it should check that the text is unchanged, that Item lookups and address edits still work, and that the edits survive a save and reopen.